When a sticky trim runs into a neighbouring clip, dragging the edge further keeps redrawing the trimmed clip and everything it overlaps on every pointer move. Nothing visibly changes, so the work is wasted. Those redraws should stop, and releasing the trim must still write the exact trimmed result.

Today previewTrim copies r.overrides straight into m_preview.overrides. A sticky trim that collides bisects its way to the limit, and on each pointer event it lands a tiny amount apart from the last one. previewDamage then sees every such clip as changed and repaints it together with whatever it overlaps. My plan is to keep any clip whose start, duration and sourceStart moved by less than a sub-pixel tolerance, scaled by pps, and which is otherwise equal, at its shown value in the preview. When every clip in the preview qualifies, I keep the shown Placement whole. That lets previewDamage skip comparing clip by clip if the two are shared.

The steadied copy must never reach the model. So the release has to write the trim's own result, and I store that in a new m_trimResult member, cleared in press. showTrimFrame now takes that exact Placement instead of reading m_preview.overrides, so the frame shown follows the real trim. The release path still needs a look to confirm it commits m_trimResult. A test should check two things: that a hair-sized shift leaves the preview unchanged and causes no damage, and that the release commits the unsteadied values.